The Qt GUI tests no longer fit the reworked main window. Its side windows (help, information, coordinates) are now all reached the same way, the Qt text conversion helper and the help window's size constant have new names, and the edit-window header has moved. The test that checks "one Return, one run, even when a message box appears" hooks message boxes by overriding the platform's message call. It should instead see the real boxes the user sees, read their text and press Return on them, so that it keeps testing the actual nested event loop.

Right now `einReturnEinLaufTrotzMeldung` runs on `SitzungAuf<EchteMeldungen>`. That is a `QtPlattform` subclass whose `MsgBox` override stores the text, queues a zero-delay timer that presses Return on `QApplication::activeModalWidget()`, and then calls the real `QtPlattform::MsgBox`. The same file also has `StoerenderAufzeichner`, an `Aufzeichner` with a `beiMeldung` callback that other tests use to act while a message is "open". Both depend on the test subclassing the platform and intercepting `MsgBox`. Under the new design, every gesture goes through one entry point, `HauptF::Ereignis`, and the window is a view built from the core's tables, so hooking in at the platform layer is the wrong place. Pressing Return on whatever modal widget is active is also a guess: if some other modal widget is up, the keystroke lands there.

I'll watch for the boxes themselves. A small `QObject` installs itself as an application-wide event filter when it is constructed and removes itself in its destructor. In `eventFilter` it checks whether the target is a `QMessageBox` receiving `QEvent::Show`. When it is, it records `Utf8(box->text())` and schedules a `QTest::keyClick(box, Qt::Key_Return)` with `box` as the timer's context object. The click then goes to exactly the box that appeared, and if the box is destroyed first, Qt drops the call. The filter always returns false, so the show proceeds normally and the box runs its own loop, which is the point of the test. The session can then be a plain `SitzungAuf<QtPlattform>`. The filter has to be declared before the session so that it is already in place for the first message and is removed after the window is gone.

For `StoerenderAufzeichner`, the drag-and-drop test still sets `s.ui.beiMeldung`, and `Sitzung` becomes `SitzungAuf<Aufzeichner>`. That only compiles if `Aufzeichner` itself now offers a `beiMeldung` hook. I need to check that in the platform recorder before dropping the subclass.

The rest is renaming to match the new surface. `Q(...)` becomes `QText(...)`. The per-window accessors `KoordAnsicht`, `HilfeAnsicht` and `InformAnsicht` become `w.Fenster(kKoordFensterArt)`, `w.Fenster(kHilfeFensterArt)` and `w.Fenster(kInformFensterArt)`, and the help size is read from `kHilfeFensterArt.breite`/`hoehe`. I add the include `ui/main_window/Editierfenster.h`, and `ui/menus/Fenster.h`, which probably declares the window-kind constants, plus `<QMessageBox>` for the cast. I'm renaming the session helper `Waehle` to `Menue`, because the core test session no longer has a `Waehle`: its list helper is now `NurDieseZeile`. Keeping the Qt tests on the same words avoids confusion. `w.Menue(...)`, the window's own lookup of a `QMenu`, is a different member on a different object and does not clash.

There are edge cases. A box that is shown again would be counted twice, but each message here is a fresh box. Nested message boxes would each get their own Return, which matches what a user does. Because `Utf8` converts the box text back, the comparison against the exact German message, including its double space after "A", still holds.

The test should keep pinning down the same behaviour: after the duplicate point name, then the line form, then the plane form, and then Return from a number field, exactly four boxes have been shown. The first one has the exact duplicate-name text. Only one command is recorded, and the object list reads "O\rA\r". That proves no Return leaked out of a message box's loop into a second run. The help and info window checks keep asserting that reopening returns the same help window, and that a closed info window comes back with the same content.